Photo texts in the album store line breaks two ways. Default texts use lone CRs, and typed texts use CR LF. The text box should show every one of these as a line break. Whatever the user edits should be stored back with CR LF breaks, without doubling a stray CR.

Photo text reaches the text box in whatever form it was stored. Default texts end lines with a lone CR, while text the user typed carries CR LF. The box needs a single "\n" per break, so I am adding two pure helpers next to WithJpegExtension. BoxTextOfPhotoText turns each CR into "\n" and swallows an LF that directly follows it, so CR LF becomes one break, not two. The reverse, PhotoTextOfBoxText, drops every CR it meets and writes CR LF for each "\n". That way an input already holding CR LF comes back unchanged rather than as CR CR LF. Keeping both free of the UI lets them be tested directly. Declarations go in the header beside SetCurrentPhotoText. The dialog code probably needs to call them where the box is filled and read, which still needs a look.

The test should cover several cases. It should mix lone CR, CR LF and a trailing CR in one string, and a bare "\r\r\n" giving two breaks. It should check that "\n" maps to CR LF, and that a stray CR in box text is not doubled.